The display tests run under weston, and the test module loaded into it can only imitate one desktop action today: a window-close request on SIGUSR2. Nothing lets a test simulate a desktop minimising or hiding a window. In that state the window is no longer drawn and stops getting frame callbacks, and a client that waits on frame callbacks can stall or misbehave. We want a signal to weston, SIGUSR1, that takes the topmost window off the output and, when sent again, puts it back. That lets the tests check that the client copies with an occluded window and recovers when it returns.

The module currently registers one handler, close_topmost, on SIGUSR2 through wl_event_loop_add_signal. It sends xdg_toplevel.close to the topmost window. Weston's own shell has no way to make a window invisible without killing the client, so there is no way to reach the "window exists but gets no frames" state that a minimising desktop produces. I want a second signal handler, on SIGUSR1, that toggles the topmost desktop surface's view off and back onto the output.

Taking the view out of its layer with weston_layer_entry_remove is the most direct way to do it. A view that is in no layer is neither painted nor counted as visible on an output, so weston should stop sending it frame callbacks. I would rather not touch the shell's own minimise path or move the view off-screen. Moving it depends on geometry, and a minimise path would tie the test to shell internals. To restore the view I need to remember the layer it came from, so I store hidden_from from view->layer_link.layer and reinsert with weston_layer_entry_insert. Both directions mark geometry dirty, damage the right areas (the region below the view when hiding, the surface when showing), and schedule a repaint so the change shows up right away.

The main edge case is the window being destroyed while it is hidden. If the client exits or the tests close it, the stored pointer would dangle. So I attach a listener to the view's destroy_signal that unlinks itself and clears hidden_view, and I remove that listener again on the normal restore path. Only one window is held at a time. Each signal toggles: it restores if something is hidden, otherwise it hides the first desktop surface found walking compositor->view_list. If no desktop surface exists, the signal does nothing. Reinsertion puts the view back at the front of its layer, which is probably fine for the single-window tests. Init now has to fail if either signal registration fails, and the header comment should describe SIGUSR1.

The tests that use this belong elsewhere. They should send SIGUSR1, confirm the client stays alive and keeps processing events without frame callbacks, then send SIGUSR1 again and check that rendering resumes.